When a match-run handler script asks the board for a cell's group while a match report is still running, the report goes wrong. The nested search refills the shared match list, so later run members are skipped or repeated. Each run member should be reported exactly once, whatever the handlers do.

LayerSquare::findMatches probably collects the cells of each run into a match list the layer owns and then fires the onMach3Same handler for each member while walking that list. Script handlers can call back into the layer. A group query is one example, and it seems to fill the same list anew and fire onSquareSame. When that happens mid-walk, the outer loop reads whatever the nested call left behind. The fix I favour is for the report to work from its own copy of the run, or from a local buffer, taken before any handler runs, so nested searches can use the shared list freely. A reentrancy guard that refuses nested searches would be the other route, but it would break handlers that legitimately need the group.

The test builds the board "aaa" over "a..". The top row is a run of three, and the left column has only two cells. Every run handler queries its group. The test checks that the run reports come out as exactly 100, 101 and 102 in order. It also checks that the nested group reports still happen: three handler calls times the four connected cells gives 12.